When the stored window size (150% or 200%) is bigger than the free area of the screen, the editor still opens at that size, and part of it falls off-screen or under panels. The editor should open at the largest size that fits, keep the user's stored choice, and tell the user on the settings page why it was shown smaller.

The editor reads its size from the preferences ("Big150", "Big200") and never learns how much room the screen has. The host adapter knows the screen's work area, and the editor works out its size, so something has to pass that number across. In this file I'm keeping a shared Room of width and height. Its setter clamps negatives to 0, and its getter returns false unless both sides are positive. The starting 0 x 0 means there is no screen, for example an offscreen draw, so there is no limit. This is simpler than passing a screen handle through the VST editor interface, and it fits the rule that the room is set before the editor is asked for its size.

The Cocoa view sets the room before it queries the size. If the work area can't be read it sets 0 x 0. The editor keeps chosenSize separate from guiSize, steps down inside getRect, and shows a readout when the two differ. Tests should pin down that 0 x 0 and negative sizes mean no limit, that a room with one side zero also means no limit, and that the editor picks the largest size that fits.